Each run of the ipfilter fuzzer creates a fresh temporary working directory under /tmp and never deletes it. Repeated fuzzing sessions therefore pile up stale directories and whatever files the harness writes into them. The directory should be removed when the fuzzer process exits.

In LLVMFuzzerTestOneInput, a one-time static initializer calls mkdtemp on a local char array, chdirs into the result and calls tak::TraceInit with "/dev/null". Nothing ever removes that directory, so every fuzzer process leaves one behind in /tmp. The fix is to register cleanup at process exit. Since atexit only accepts a plain function pointer, the lambda cannot capture anything. So I make dir a static array, which a captureless lambda can name directly. It also keeps the buffer alive past the initializer's return.

For the removal I use std::filesystem::remove_all with an error_code overload, which needs a new filesystem include. It deletes whatever the harness wrote inside, and a failure such as the directory already being gone does not throw during exit. The process's working directory is still that directory at exit, which is probably fine on POSIX. A crash or abort skips atexit handlers, so those runs can still leave a directory behind. A check should confirm that no ipfilter_fuzz_ directory remains after a normal exit.